The work month is kept on the session as a plain string. Code that reads it, including this case screen's early-payment check, gets an unchecked string, and "no month confirmed yet" is only an empty string. I want the session to hold a month that has already been validated, with "not set" as an explicit state. Then month-based checks receive a real month, and callers that read the session can no longer skip validation.

This screen reads `dm_.session().workMonth` as a string in two places. It passes it to `MonthText` to fill the WorkMonth label in the constructor, and it hands it to `CheckEarlyPayment` in `btnEarlyClick`. The session's month is becoming an optional checked month. `TWF2010Frm` now stores the result of `CheckEnteredMonth` into it instead of the raw text. So these reads have to go through the session: `MonthText()` where a display string is needed, and `Month()` where `CheckEarlyPayment` now wants the typed month. I would rather go through these accessors than dereference the optional at each call site. That keeps the "unset" handling in one place, and it matches how the other screens and the case helpers (`NewCase`, `EventOf`) are being converted.

The edge case is a session with no confirmed month. I still need to check what `MonthText()` returns when the optional is empty, probably an empty string, so the label just stays blank. I also need to check what `Month()` does when it is empty. If it throws a `UserError`, the existing catch around `CheckEarlyPayment` shows it as a message. Any other exception would escape the handler. While I'm in the file, I'm moving the `ui/` includes into alphabetical order with the other project headers, as the sibling screens do. A test should pin down `CheckEarlyPayment` with a typed month and what happens when it is invoked with no month set.